When a pair of properties gives no state, the result says why with a bare reason code. For an out-of-range second value, the range it could have taken sits beside the states as loose numbers that mean nothing otherwise. Nothing records which pair was asked. The single-state result cannot carry a range at all. Anyone wording a message, such as `vdw-thermo state`, has to put the context back together by hand. The success value's name also reads as "no state" rather than "fine". Both results should carry everything needed to explain a refusal in one place.

Today `States` carries a `NoState problem`, the count, the states, and separate `lowest` and `highest` fields. `StateResult` carries a `NoState problem` and one state. The range fields only mean anything when the reason is `outside_range`, yet every `States` has them. `StateResult` has no way to report a range. Neither result says which pair was refused, or in which order. Any caller that prints an explanation has to keep the pair itself, match on the reason, and pull the range from a different place depending on which function it called.

The success value is `NoState::none`, and its comment still says "one state, and the result holds it". That no longer fits: `states_from` can hand back several states under the same value. The comment above the enum also talks of "more than one" as if that were a problem. I want to rename the value to `ok`, meaning "the pair gives its states", and drop the stale wording.

One option is to add the pair and the range as more loose fields on both result types. That duplicates them in two places and leaves range fields hanging around on every success. A better fit is a small struct holding the reason, the pair, and the range, which both results hold as `problem`. I'll give the struct a default reason of `ok`. I'll put the pair in the order of `PAIRS` when it is one of them and as given otherwise, so a message names it the same way whichever order the caller used. The range should be NaN when none was found, so a reader can tell "no range known" from a real bound.

Every comparison against `problem` then has to become a comparison against `problem.reason`. That touches this test file, the solver tests, and the property tests. The `static_cast<int>(states.problem)` diagnostics change the same way. The `OutsideRangeNamesTheRange` test reads `states.problem.lowest` and `states.problem.highest`, and the `outside_range` comment loses its "(States)" note because the range now lives in the shared struct. Other users of `.lowest` and `.highest` on `States` probably exist, for example in the command-line tool, and still need a look. Words like "T with h" need a property's letter, so I'll add small constexpr helpers mapping `Property` to its letter and back, and keep the two in step through one table.

In `round_trip`, `state_from` is called with the pair in both orders and checked against `states_from`. I'll compare only the reasons there. That is what the test is about, and it avoids needing equality on a struct holding NaN ranges, where NaN never compares equal.

The tests should pin down several things. `ok` is the reason wherever states are given. `fluid_not_valid` and `beyond_spinodal` come through `.reason`. T and P on the saturation line still give `on_saturation_line`. For T = 2 with h = -10, the refusal is `outside_range`. Its lowest bound should match the h of the state at the inversion curve's volume to within 1e-12, and its highest bound should exceed 1e5. For u at that T, the highest should be cv·T, the ideal gas at the lowest pressure. The `Case` table's comment should read "ok where count > 0".